Each window test fixture repeats the same setup by hand: a temporary folder made the current directory, with the old path restored afterwards, plus scripted message boxes. In ImportWindowsTest this copy has drifted. It should share one common base instead, so the fixtures stay consistent and are easier to maintain.

ImportWindowsTest derives from ::testing::Test and declares its own QTemporaryDir dir, QString oldCurrent and ScriptedMessages messages. SetUp asserts the directory is valid, saves the current path and calls freshFolder("work"). TearDown resets windows and restores oldCurrent. Unlike the other fixtures it never switches into dir itself, probably because freshFolder handles that. The other window fixtures (GenerationTabTest, PrintTabTest, BaseCommandsTest, EditingTest, MainWindowTest, WindowsTest) are moving to kv::test::WindowTest, which supplies dir, the saved path, messages and makeTables, so this one should follow.

I'll derive from WindowTest, call WindowTest::SetUp() before freshFolder, and drop the three members. TearDown still has to reset windows first so the windows go away while the folder still exists, then call WindowTest::TearDown(). One thing to check is that freshFolder still works when the base SetUp has already changed the current directory. The existing import tests are the check here: they should pass unchanged.